When MergeDadispToSeisan saves the merged SEISAN file, it silently replaces any existing file of the same name, for example the merged file from an earlier run. Saving should refuse to overwrite an existing file and report that the file already exists, so that earlier results are not lost without notice.

Right now the merge writes to a temporary file and then calls std::rename onto the final path. rename replaces an existing target without any check, so a second merge that produces the same name wipes out the first one. On failure the error message is built from strerror(errno), the temporary file is unlinked, and kMergeWriteFailed is returned. I don't want to stat the path first and then rename, because another process could create the file between the check and the rename. Using ::link gives the same atomic publish as rename, but it fails with EEXIST when the target is already there.

The work is mostly in error handling. For EEXIST I want a clear message, "<path> exists already". Any other errno keeps the "Can't save file" wording. The temporary file must be unlinked on failure and also after a successful link, because link leaves both names in place. This also probably needs <unistd.h> and <cerrno> to be available, which I should check. A test should run the merge twice with the same output name and check three things: the second run returns kMergeWriteFailed with the "exists already" message, the first file is unchanged, and no temporary file is left behind.